In the simulated market, a stock's sector and industry are picked by a hash that has nothing to do with the company. Exxon can show up as a bank, a made-up "… Energy Co" as a beverage maker, and index funds like SPY get an industry as well. Companies should sit in the industry their business names: the known tickers in their real lines of work, invented companies by their name's suffix, and funds in none. The industry code fundamental should agree with the industry name. This matters because industry groups are built from these quote fields, and the test expects them to be consistent.

Today `InitDay` assigns `s.sector` and `s.industry` from `kSectors[h % 8]`, where `h` is the symbol's profile seed. It also puts fundamental 81 at `h % 8 + 100`. So the industry is a pure function of the hash. It ignores the description: XOM, KO and T land wherever their seed sends them. Made-up companies, whose description ends in one of `kSuffixes[(h >> 16) % 8]`, get a sector unrelated to that suffix. Funds such as SPY, QQQ and DIA also get a sector and industry whenever they pass through that block. Any industry-group listing built from these quote fields is therefore nonsense.

The industry is really a property of what the company is, not of the trading day, so I want to decide it once, where the symbol is made in `MakeStocks`. For the known tickers I add an `industry` column to `KnownStock`, holding a row of `kSectors`, with -1 for the funds. XOM goes to row 2, which is the Oil & Gas row the test looks for. For the invented companies, the suffix index `(h >> 16) % 8` already picks the description's suffix. A parallel table `kSuffixIndustries` maps that same index to a `kSectors` row, so name and industry cannot drift apart. A small `SetIndustry` helper copies both names from the row and does nothing for a negative row. That leaves a fund's sector and industry empty, presumably their default, which still needs a check on `SimSymbol`.

The assignment in `InitDay` then goes away, so the daily reset no longer overwrites what creation decided. Fundamental 81 has to stay consistent with the industry name. I drop it from the big initializer and set it afterwards from `IndustryRow(s.industry)`, only when a row is found. So if a fund reaches that block, it carries no industry code. I could store the row on `SimSymbol` instead of looking it up by name. But that means adding a field to a struct that other code uses, and the lookup over eight rows is cheap and keeps the name as the single source of truth. The code stays `row + 100`, the same range as before.

There are edge cases. `IndustryRow` loops a fixed 8, which must match the size of `kSectors`, and both `kSuffixIndustries` and `kSuffixes` are indexed `% 8` as well. If any of these tables grows, the others must follow. The suffix-to-row mapping also has to be right for every suffix, not just energy. Whoever owns `kSuffixes` should confirm that index 4 is the energy suffix and that the rest line up with the rows as intended. Since the industry is now set before `AddSymbol`, anything that reads the sector before the first `InitDay` now sees it too. That is probably fine, but worth a look.

Elsewhere, the `IndustryGroups` and `IndustryGroup` broker calls presumably build their sets from quote fields 83 (sector) and 82 (industry). They should list the sectors in order with their industries, and match a set name with its blanks removed, such as "Oil&Gas". They should also report unknown or missing names with their error texts. Those calls are outside this file and need checking against the new data.

A test should gather every symbol's fields 83 and 82 into a sector, industry and symbols map. It should check that there are at least two sectors and that XOM is in Energy/Oil & Gas. Every other member of that set should have a description ending " Energy Co", and SPY should have no field 82. It should then check that `IndustryGroups` and `IndustryGroup` return exactly that map, including the blank-stripped name and the two error cases.